The test sources are laid out inconsistently. Some parameterised instantiations wrap their value lists one way and others another way. Some one-line bodies sit on the signature line. Include order differs from file to file. Long expectations break at odd places. Together this makes diffs noisy and reviews slower. The wanted outcome is that every test file, including the sector-range tests, matches the project's formatter output. Running the formatter should then leave them untouched, so that layout churn stops showing up in later, unrelated changes.

In the sector-range test file, the INSTANTIATE_TEST_SUITE_P for SectorRangesAdd opens ::testing::Values( and then breaks onto a new line. Each AddCase entry sits there at a fixed extra indent. The formatter wants the first argument on the same line as Values( and the rest aligned under it. The entries are Disjoint, TouchingAfter, TouchingBefore, OneSectorGapStays, Inside, SwallowsSeveral, BridgesTwo, EmptyAndNegativeIgnored and SectorZero. I keep every case's name, inputs and expected ranges exactly as they are. The name lambda stays as it is too. Only the whitespace and line breaks move. The cause is that these files were probably written or edited by hand, and the formatter was never run over all of them.

I don't want to hand-tune each file or argue for a particular wrapping style. Running the formatter over every test source gives one reproducible layout. So the other test files get the same treatment in this pass. Includes are reordered, with a file's own header first where the formatter puts it there. Single-statement bodies are split out. Long EXPECT_EQ lines and instantiation value lists are rewrapped. Adjacent string literals are split one per line. The layout changes on many lines but the content must not.

The edge to watch is string literal concatenation. Splitting "a\x85" "b\x9f" across lines keeps each hex escape in its own literal, so nothing merges into a longer escape. Reordering includes could in principle expose a header that relied on an earlier include, so the build still needs a look. No new tests are needed. The check is that the existing suites compile and pass with the same test names and parameters. Running the formatter again should then produce no further changes.